The operations tests repeat themselves. Deleting is covered by two separate tests that each start the program with their own pictures, and the picture-view one needs a clumsy loop that reopens the view and clamps the selection index before it can check the result. A few tests also carry side assertions that guard nothing the rest of the test does not already check. I want one delete test that covers the list and the picture view together: the question box, stepping away, closing the view, and removing folder trees. Redundant checks should go, so the suite stays shorter and easier to read.

There are two delete tests today. DeleteAsksFirstAndRemovesFilesAndFolderTrees starts with three pictures and a Trip/sub folder. It answers No and then Yes on the last picture, then deletes the folder, and checks that the outside link target survives and what the boxes say. DeletingInThePictureViewStepsAwayOrClosesIt starts again with three fresh pictures and a folder F. It walks a table of steps, reopening the view on each pass when the mode has fallen back to 0. To find the shown name it reads List() and clamps Selected() to the list's last index. The selected index is only checked while the view is still open. Both tests pay for a program start, and they cover the same command, 42001.

I am folding them into one test with four pictures, a.jpg through d.jpg, plus the Trip tree. Trip probably sits at index 0, so d.jpg is at index 4. Selecting 4 and answering No leaves five entries and the file. Answering Yes gives Count 4, Shown 3, and selection 3. That is the same turn back the old test pinned with 3 and 2, now one entry further along. I then open the view once on index 2, which is b.jpg, and run three deletes without reopening. Deleting a middle picture steps forward to c.jpg at index 2. Deleting the last picture steps back to a.jpg at index 1. Deleting the only picture left after a folder closes the view, with Trip selected at 0. Because the view opens only once, each step depends on the one before it. That is the real flow a user follows, and it removes the need for the conditional reopen.

Each step now reads the shown entry with SelectedPath() rather than indexing List() with a clamped Selected(). It checks Selected() in every mode, including after the view closes. The old min() guard only hid a question the test should ask outright: what is selected once the view is gone. A final Yes removes Trip, and the list must then be empty. None of a.jpg, b.jpg, c.jpg or Trip may exist, and keep.jpg under outside must still be there, which proves the directory link was not followed.

The box record accumulates across the whole test, so there should be six boxes. The first two are the No and Yes on d.jpg, then one each for b, c and a, and the last for Trip. I check the first box's text and its MB_YESNO type, and the sixth box's text for the folder path. That keeps the wording checks the old test had.

Elsewhere in the file I drop side assertions. The SizeOf check on a.jpg at the top of the rotate test is a precondition on the fixture picture, not a check on rotation. In the remove-mode bookmark test, the sum of the first characters of two bookmark folders repeats what the marks tuple already says, so it goes too. In the bookmark jump test I take Bookmarks[0] once as a label pointer and compute the centre of its rectangle from that. This shortens an overlong line. It does read the pointer outside the loop thread, which seems acceptable because the entry already exists by then. The other test files are being trimmed in the same spirit, merging the startup argument tests and shortening the interface tests.

The merged test must pin down several things: the No answer leaves everything alone; the list turns back after deleting the last entry; inside the view, deletion steps forward, steps back, or closes the view, with exact indices and names; folder trees are removed without following links; and the box count and texts match.